The target payback period and the percentage change used for the sensitivity analysis are not kept in the data file. Every time the file is reopened they fall back to 24 months and 20 %, even though the running costs, useful life and interest rate are saved. I want both values saved and read back along with the other economics inputs. Values outside their ranges (1 to 120 months, 5 to 50 %) should mark the stored block as damaged. A file whose values are all at their defaults must stay byte-for-byte what it is today, and older program versions must still read new files.

Right now tDataExtension::Read and Bytes handle only a tEconomicsInputs. TakeInputs walks a small table that maps the four known tags (running costs ZS and PL, useful life, rate in tenths) to fields of a scratch copy. A missing tag keeps its default. A tag whose value is not a four-byte int32, or a result that fails InRange, rejects the whole block. When writing, the known tags are removed from a copy of the retained block, unknown tags are kept, and all four values are written whenever there is a block at all. If the inputs are default and nothing else is kept, no block is written. The sensitivity inputs never get into this path, so they are lost.

I want to thread a tSensitivityInputs through beside the economics inputs, not fold it into tEconomicsInputs. The two are separate concepts with separate defaults and ranges, and the command line treats them as separate option groups. So Read, Bytes and TakeInputs each take both. I add two tags, kTagTargetMonths = 5 and kTagPercent = 6, to the enum. TakeInputs adds two rows to its table that point into a scratch tSensitivityInputs. It commits both outputs only when both InRange checks pass, so a bad percent cannot leave half-applied economics values behind. The out-of-range cases I expect to be rejected are 0 and 121 months, and 4 and 51 %.

Compatibility drives how I write. Tags 1 to 4 are always written together whenever there is a block, and I keep that. Tags 5 and 6 I write only when they differ from tSensitivityInputs::kDefaultTarget and kDefaultPercent. A block holding only economics data then stays exactly what the current version writes, and any version reads it the same way. The "nothing to write" test becomes "both inputs default and no unknown tags left". The keep-original shortcut (return fKept when it is non-empty) also has to use that combined default. Otherwise a change to only the sensitivity would silently write back the old, unusable bytes. The removal loop before re-setting tags must include 5 and 6. If it did not, a stale target from the retained block would survive after the user resets it to its default.

There is one edge case with older programs. A version that knows only tags 1 to 4 keeps 5 and 6 as unknown tags and writes them back unchanged. When this version reads that file, it takes them as real values. So a target of 18 saved by the new program, passed through an old one, still reads as 18. That is the behaviour I want, and it comes for free from the unknown-tag retention.

The German message in Problem() lists what is affected and what the defaults are. I extend the parenthesised list with Soll-Amortisationszeit and Veränderung der Sensitivität, and the defaults with 24 Monate and 20 %. I also pull the shared opening sentence into one string so the Damaged and UnknownVersion texts cannot drift apart. The header comment about the tag table and the write rules needs the two new rows. Callers of Read and Bytes need updating too; the data-file load and save code is probably where tTaviDaten carries a Sensitivity member.

Tests should pin down the round trip for several combinations and the exact file sizes. All defaults write no block. A sensitivity-only change writes all four economics tags plus one more, or two if both values differ. An economics-only file is the same size as today. Re-saving a loaded file must give identical bytes. Out-of-range tag values must leave the state Damaged with the bytes kept and the sensitivity at its defaults. Finally, an older block carrying tag 5 must read back as the target.